The table of stored dialog and message texts (About box, the unfinished-work and unknown-error dialogs, print settings, conversion options, and the two link messages) records each code's owner and component, but not the text that owner shows while no language file is loaded. There is no single place to ask "what does this code say by default?", the way main-window and menu texts can already be asked. I want each stored code to carry its built-in Russian text and to be looked up by code. Codes whose text belongs to the installation, such as the About box distributor lines, should give an empty result.

Today `StoredTexts()` returns a static vector of `StoredText` entries, each holding a numeric code, an owner class name such as "TAboutBox" or "link", and a component name such as "Label1" or "caption". That says where a loaded language string goes, but not what stood there before. Main-window and menu texts already have `DefaultMainWindowText` and `DefaultMenuText`. Stored texts have no such lookup, so their built-in wording probably lives only in the owners themselves. Nothing can ask for it by code, to fall back to it or to compare against it.

I'll add a `defaultText` field to `StoredText` and a fourth parameter to the local `Stored` helper, defaulting to an empty string. Entries without a built-in text can then stay as they are. That matters for the About box lines `Label3`, `Label4`, `Label5`, `Label7`, `Label9`, `Label10` and `Label11`. Their content is configuration of the installation, not wording of the program, so they must keep an empty default rather than get some placeholder. The header comment will say so, so nobody later fills them in thinking they were forgotten. Owner and component keep going through `QString::fromLatin1`, because they are plain ASCII identifiers. The text goes through `QString::fromUtf8`, so the Cyrillic literals in this source decode correctly.

I could keep a separate code-to-text map, or leave the defaults with each dialog. Both would split one fact across two places and let a code drift away from its text. Putting the text in the same row as its code, owner and component keeps the table as the one authority, and it follows how `Part` already carries text for main-window entries.

The texts go in verbatim, including doubled and trailing spaces ("Предидущая работа не  завершена !", "Какие дейсвия предпринять ? ", "Рекомендуется:  ") and the spellings as the dialogs show them. The default is supposed to equal what the owner displays without a language file, and tidying it here would make the two disagree. The long `IgnoreButton` string is split across two adjacent literals only for line length; they concatenate into one string. `PortCheckMessage` and `LinkErrorMessage` keep their `LanguageCode` constants and gain "Проверьте исправность порта связи" and "Ошибка связи.".

`DefaultStoredText(int code)` scans `StoredTexts()` and returns the first matching entry's `defaultText`, or an empty `QString` for an unknown code. A linear scan is fine for a table of about thirty rows. Callers cannot tell "unknown code" from "known code with no built-in text", because both give empty. The header says "empty when it has none", and for a fallback that is the right behaviour either way. Wiring the owners to actually use this lookup still needs a look. Each dialog's built-in text should match the table, and ideally come from it.

A test should pin down several things. Sample codes should return their exact strings, for example 2001 giving "Внимание !" and 2063 giving its full sentence, along with the two `LanguageCode` messages. The trailing-space entries should come back unchanged. The About box configuration labels, such as 381 and 1081, should give empty. A code not in the table should give empty. A sweep over `StoredTexts()` can check that every entry outside those configuration labels has a non-empty default, and that codes are unique, so the first-match lookup is unambiguous.